A listing line can report the address it stands at, but nothing says how many of the program's bytes it covers. Callers that need to walk lines by byte count, or check that a listing accounts for every byte, currently have to redo this per line kind.

Today `lineAddress` visits the `Line` variant and gives the address a line stands at. Nothing answers the matching question of how many bytes a line holds, so any code that needs it has to redo the per-kind logic. I will add a function beside `lineAddress`, declared in the header as "how many of the program's bytes the line holds." It uses a visitor that covers every alternative, so adding a new line kind later becomes a compile error rather than a silent zero.

Instructions and undocumented ones use `instruction.length`. A `DataLine` uses `count`, which should also hold for the new `zeroFill` and `binary` rows. System call words and jump table entries are 2. A `HeaderLine` is its `bytes.size()`, which also covers the new CrASH signature field. End, shell comment and blank lines hold nothing. A test should add up the lengths over a listing and check that the total matches the program's size.